A new user has no way to try pellago's trading loop without pointing it at their own settings and live account. I want a command-line option, `--rehearse`, that runs one paper trade against pellago-sim and a demo account in a separate folder. It should be possible to combine it with `--headless --once`, and it must leave the user's settings and account untouched. It needs to be listed in the usage text.

ParseCommandLine walks the arguments and sets flags on StartOptions for each recognised switch, such as `--status`, `--json` and `--help`. UsageText returns the one-line synopsis followed by an indented explanation per option. To add the rehearsal I need to do three things. I recognise `--rehearse` next to `--json` and set a new `rehearse` field, which StartOptions has to gain. I append it to the synopsis, after `--status [--json]` and before `--help`. I also describe it in Japanese like the other entries. The description runs long, so I wrap it onto a second line indented to the same column. That line says it combines with `--headless --once` and touches neither the user's settings nor their account.

In main, the rehearse branch probably belongs just after the terms handling and before the GUI setup. It would build a QCoreApplication and hand the options to a RunRehearsal entry point, so the user's home folder and the window are never used. The header comment in main repeats the synopsis and has to match. A test should check that `--rehearse` sets the flag, that an unknown argument is still rejected, and that UsageText mentions `--rehearse` in both the synopsis and the body.